The simulated controller reports the same shunt configuration for every model: both external shunts fitted, read in tenths. The VX80 runs its external load shunt in whole amps, so clients decoding its load current scale it wrongly. The simulator should report each model's real shunt setup.

At present the live-state filler writes a fixed 0x0C into Ram::ShuntConfig, meaning both external shunts are fitted and read in tenths, whatever the model. The model profiles in the header carry identity base, charge multiplier and charge limit, but nothing about the load side. The VX80's load shunt counts whole amps, so its byte should also set bit 0x02. I'd rather not special-case VX80 in the filler. Instead I'll add loadShuntInWholeAmps and a loadMultiplier beside chargeMultiplier in ModelProfile, and a shuntConfigByte(config) next to identityByte. It takes the flag from effectiveModel so the high-voltage systems, which are a VX60, resolve as a VX60, unlike identityByte, which gives them their own base.

The table initialisers gain the new fields, and the fixed-byte array loses its ShuntConfig entry. Tests should check the VX80 byte carries the whole-amps bit and the other models' bytes don't. They should also check a CLI read of a VX80 decodes load current in whole amps.